A caller that waits on an echo request's event with the same timeout as the request can find the event still clear after the deadline has passed. This happens because the timeout is only applied when the receiving thread gets around to it. Once a request's deadline has passed, any wait should see it completed with IpReqTimedOut. A send should also stop costing a wake-up of the receiving thread.

Today each endpoint's thread owns the deadline. It polls the socket and FWake with the outstanding request's FDeadline, and completes the request with IpReqTimedOut when that poll runs out. Send sets FWake so the thread picks up the new deadline. That leaves a window: WaitForAllObjects can reach its own end, with the same timeout, before the thread has been scheduled. The caller then sees WaitTimeout and a clear event for a request that is already overdue. Giving the thread some slack would only narrow the window. So I make the waits responsible instead. Before each poll, TLinuxIcmp::ExpireRequests walks FEndpoints under FLock, completes every request past its deadline, and returns the earlier of the wait's end and the nearest remaining request deadline. When a poll returns nothing before the wait's own deadline, the loop goes round again instead of timing out. The endpoint thread then sleeps with no deadline, and FWake becomes a stop event.

Some edge cases need care. Endless deadlines must never come first, so TPollDeadline needs a Before comparison. Send should expire a stale request itself, so that it does not return EBUSY for a request that is already overdue. Because sendto moves outside the lock, a failed send has to check that its own sequence is still the outstanding one. I also need to confirm that the lock order, the handle table first and the endpoint second, is never taken the other way. Other wait functions probably need the same treatment. Tests should pin down Before, including the endless cases, and check that a wait with the request's own timeout returns with the event set and IpReqTimedOut.